Some correction files can be read in two ways. Today an import simply stores the file's values, so it can overwrite what the directory holds. In that case the entry should keep its current value. The review dialog should show both readings and say why, so the compiler can decide before anything is stored.

Right now import_changes takes the raw EntryValues parsed from the file. It compares them with the held entry, or with a blank one for entry 0, and returns only a vector of FieldDifference. The caller, import_one, then stores or shows that same file object. So when a field is ambiguous, whichever reading the parser chose goes straight into the directory. I'll change the signature to take the CorrectionImport, which probably carries both readings. It will return an ImportReview built by review_correction. That review holds the settled window values to store, the differences, and notes. This way the decision "keep what the entry holds" is made in one place.

The alternative is to resolve the ambiguity inside the dialog. I'm not doing that, because then the dialog and the stored values could drift apart. The empty case still has to work: when nothing changes, the differences stay empty so nothing is stored.

import_one then has to store and show review.window instead of file. review_import has to take the notes, and its table has to render two readings per field.

Tests should pin down four things:
- an ambiguous field keeps the held value in window;
- an ambiguous field is listed with both readings;
- entry 0 compares against a blank entry;
- an unchanged file yields no differences.